A gradient file with a damaged stop, one whose position reads back as NaN, still loads that stop into the color series. A NaN has no place in the sorted order, so the stop moves on every save, and the saved bytes never settle from one save to the next. Loading should leave such stops out as damage and tell the caller how many it dropped, so that the caller can report them. The variable curves should get the same treatment.

Today TColorSeries::LoadFromStream reads the reserved block, then the count, then one position and color pair per stop, and passes each pair to AddStop. AddStop probably orders stops by position. A NaN compares false against everything, so its slot depends on the stops around it and shifts from one save to the next. That makes it damage rather than data. I want to skip such a stop with std::isnan, which needs <cmath>, and count it. I am not clamping it or moving it to the end, because any position I invent would be made-up data. LoadFromStream then answers the dropped count as a size_t instead of void. LoadFromFile passes that count through, and the header comments need to say so. The early returns for a short stream also answer the count so far. A count the stream cannot back still allocates nothing, because stops are appended only as they are read.

TVarSeries::ReadFrom has the same flaw for key x positions, so it gets the same drop and count. TVariableSystem::ReadVariables sums the counts across the set. The callers that should report these counts still need a look. A test should build a stream with one NaN stop between two good ones and check that LoadFromStream answers 1 and keeps two stops, with the lowest at 5. It should then check that a save and reload answers 0 and that saving again writes identical bytes.